The in-line highlighting of changed rows is not saved between sessions. Whether in-line differences are shown, and the stronger background used for the differing characters inside a changed row, on screen and in print, fall back to their defaults every time the program starts. A user who turns in-line differences off, or picks their own in-line colour, loses that choice. These three options should be stored and restored with the other view settings, using the same defaults the rest of the program already uses.

The settings store walks one fixed table, StoredValues, for both reading and writing. Each entry pairs a stored name with a holder: a view choice, a settings flag, an integer, a font name or a font size. The table has 45 entries. It has no entry for the in-line choice on TViewChoices, and none for the BackgroundColourInline and PrtBackgroundColourInline fields on TViewSettings. So nothing reads or writes them, and their values only live while the program runs.

I am adding three entries and growing the array to 48. "InlineDifferences" is a TChoiceValue on C::InlineDiff, and I put it right after FixedFont so it sits with the other view choices. Both colours are TIntegerValue entries. "BackgroundColourInline" goes after FontColour2, and "PrtBackgroundColourInline" goes after PrtFontColour2. That matches where the fields sit in the settings record. Order matters here: the table's own comment says that when a value fails to read or write, the entries after it are left alone. Putting the new entries at the end of each group keeps the ones already present in the same relative order. Storing the colours as plain integers, like the other colours, needs no new kind of value.

The tests need matching updates. The away-from-defaults helper needs a ninth choice and the two new colour pointers, so that a mix-up between holders shows up. The default-texts table needs "InlineDifferences" as "1" and both colours as "49087". That number is RgbColour(191, 191, 0) as an integer, assuming the usual layout with red in the low byte; I should check that against RgbColour. A round-trip test should show that each new value is written under its own name and read back into its own holder.